When the server deletes the job of a served file, the job file is deleted on the main thread, which serves every port. On a busy disk a single delete can stall while the file system makes room in its journal. Deleting a job's file should not hold up that thread. A deleted job must also not come back on the next Load, must not take a newer job's file with it, and a failed delete must still be reported.

Today DeleteItem(index, deleteFile) resolves the job's file through JobFilePath and, when the file exists, calls QFile::remove inline. The result comes back to the caller, who waits for the whole delete. There is already a helper that syncs files on a thread of its own. It is the natural place to queue deletes too, rather than starting a new thread per delete. I'll extend it with a remove request, a wait for one path, and Drain covering deletes as well. Then DeleteItem can take an optional inBackground argument, defaulting to false so existing callers keep the synchronous path. The helper object is created only at the first background delete. In the header a forward declaration of TBackgroundSync and a unique_ptr member are enough.

The edge cases come from the file outliving the call. Load must Drain first, or it reads a dying job back in. Save of a job under a number whose old file is still queued must wait for that path's removal, or the background thread deletes the new file. Until then the number stays taken for new jobs, since the file still exists. Failures can't be returned, so DeleteItem and Load report the last error through report("DeleteItem", …). The test should delete many jobs in the background, Load, and check count, first number and files on disk. It should also reuse a number right after deleting it, and make one delete fail by putting a non-empty folder where the file was.